When the event dialog is open and another program saves the same event, pressing Ok silently writes my values over theirs. I want a conflict check on saving. If the event changed since the dialog opened, the user is asked about that event by its title. Answering No keeps what the other program stored. Answering Yes writes the dialog's values. Without this, a diary shared between two running copies loses edits without anyone noticing. The same protection is wanted for tasks, user event types, species, equipment and stock entries.

As far as I can tell, the event dialog's Ok writes the events row and its type-specific data without checking whether the row changed after the dialog loaded it. A second connection that commits an update in the meantime gets overwritten. The fix probably has to remember the row's state when the dialog opens and compare it at save time. If they differ, it asks with the conflict message, keyed T854 with the event title. The same guard is going into the task, user event type, species, equipment and stock dialogs, so I want one shared mechanism rather than per-dialog comparisons.

For the event dialog test I create a water-change event with volume 40 and save it. Then, once for each answer, I reopen it, type 55, and from a separate TfyConnection with its own TfyTransaction and TfyQuery I update only the comment column and commit. That needs the fy_Query header. The test deliberately touches the comment and not the volume: a change to any part of the events row counts as a conflict, since every save writes that row. The scripted answer then decides the outcome.

The test pins down three things. Exactly one question appears, carrying the event title. pressOk reports success only for Yes. The stored VOLUME is 55 after Yes and stays 40 after No. Running No first and Yes second also checks two more points. After a refused save, reopening starts from fresh state, so the next edit is not blocked. The second round's foreign update must again be detected, even though the first save left the row as the other program wrote it.